Connecting to an ODBC data source or an MDB file breaks when the data source name or file path contains a semicolon or a closing brace. The driver stops reading the value at the semicolon and treats the rest as further settings. Any such name or path should reach the driver whole, and nothing after it should be misread. Ordinary names and paths should produce the same connection strings they do today.

The connection strings are probably built by pasting the value straight after DSN= or DBQ= and ending it with a semicolon. That is fine for "/data/plain.mdb", but a semicolon in a value ends it early, and a stray closing brace confuses the parser. ODBC's own rule is to put such a value in braces and double each closing brace inside it. I will apply that only when the value holds a separator. Always bracing would also work, but it would change the strings every plain source produces today. Keeping "DSN=items;" and "Driver={MDBTools};DBQ=/data/plain.mdb;" exactly as they are is safer.

The listed data source entry carries a " - description" suffix that is dropped before building the string. The bracing has to happen after that split, so "a;b - x" gives DSN={a;b};. The edge cases are a brace in the middle, "a}b;c" becoming {a}}b;c}, and a trailing brace, "x}" becoming {x}}}. The MDB path needs the same treatment, as in {/data/a;b}}.mdb}. The spreadsheet import used by the item lists probably reaches ODBC through these builders too, so it benefits without further change. The test should pin all of these exact strings, both plain and braced, for data source names and MDB paths.